The project commands (new blank, new from HTML or CHM, open, save, save as, close) are routed by a switch in the main window, not by the project session that owns that work. They should be handled by the session itself. The main window would then just forward them, and the routing could be exercised without building the window.

Today the main window registers a Project-family handler that calls its own dispatchProject. That method switches on the tag: NewProject(0/1/2) on m_session for the three new-project commands, and the window's own OpenWithDialog, Save, SaveAs and ProjectClose for the rest. Everything it calls is project-session work, so I am moving the switch into TProjectSession, next to NewProject. There it calls OpenWithDialog, Save, SaveAs and Close on itself. The header gets a declaration: any unrecognised tag does nothing. The window's handler becomes a one-line forward to m_session.Dispatch, and dispatchProject and its declaration go away.

The mapping must stay exactly as it is: blank is 0, HTML is 1, CHM is 2. I still need to confirm that the session's Close matches what the window's ProjectClose did. A test should pin down each tag against the session call it makes, and check that an unknown tag is a no-op.